Registering the ARX module for AutoCAD R14 and for R16-style releases repeats the same logic twice. Each function lists the installation entries under the release's AutoCAD key, builds each entry's path, and drops entries that fail the product filter. Any future change to how entries are found or filtered has to be made in both places, and the two copies can drift apart. I want this shared step to live in one place, so that both registration paths visit exactly the same entries in the same order. Registry output and failure behaviour must stay as they are.

Right now `RegisterArxR14` and `RegisterArxR16` each compute `releasePath` from `kAcadKey` and `request.releaseKey`. Each calls `ListEntries` to open that key non-creating and read its subkey names, and returns false if the key cannot be opened. Each then loops over the names, joins them onto `releasePath` with a backslash, and skips any entry for which `EntryWanted` is false. `EntryWanted` returns false when the entry key cannot be opened. Otherwise it reads `ProductName` and applies `ProductMatches` only when `request.productCompared` is set. After that the two functions differ: R14 writes `LOADCTRLS` and `REGPATH` under `Applications\Vexoglyph`, and R16 writes `DESCRIPTION` and the rest.

I plan to move listing and filtering into one helper that takes the registry and the request and fills a vector of full entry paths. `ListEntries` then has no other caller and can go. I considered a narrower option: keep `ListEntries` and only factor out the path join. That would still leave the `EntryWanted` check duplicated, and that check is the part most likely to change. Returning paths rather than names also spares each caller from rebuilding the path. The helper has to follow `EntryWanted` in the file, because it calls it.

There is one ordering difference to check. Today each entry is filtered and then written before the next entry is filtered. After the change, every entry is filtered first and the writes come after. `EntryWanted` only opens keys with create set to false, reads a value and closes the key. The writes go under each entry's `Applications\Vexoglyph` subkey, not its `ProductName`, so filter results should not depend on earlier writes. The early `return false` when an `OpenKey(..., true)` fails stays inside each caller's loop, so an entry that cannot be written still stops the whole run. If the release key is missing, both callers still return false before writing any entry.

A test should use a release key with several entries, some with a matching `ProductName` and some without, and check that both R14 and R16 write only to the matching entries, in listing order. With `productCompared` false, every entry that can be opened should be written. A missing release key should make both functions return false. An entry key that cannot be opened should be skipped quietly and not cause a failure.